The text-decoding helpers sit in the app layer, yet platform and i18n code depend on them, which turns the layering upside down. Move them down to the platform layer. Also make the actions code pass the static checks cleanly, without losing the deliberate copy-by-index loop in action execution.

The actions file includes "app/text_decoding.h". The header is moving to the platform layer, so this include and the one in the language code must now point to "platform/text_decoding.h", sorted with the other platform includes. The tests for SplitLines and DecodeUtf8Text sit in the actions test file. They should probably go with the header, into a platform test, so they keep pinning CRLF, lone CR and LF splitting, an empty string giving no lines, and BOM stripping.

ExecuteActions loops by index and copies each TAction. Clang-tidy flags both, suggesting a range-for and a const reference. Following that advice would be wrong: ShellOpenWithParameter can dispatch messages, because ShellExecuteW does. A handler could then change the actions vector, which would invalidate an iterator or a reference. I keep the loop as it is, add a comment giving the reason, and place targeted NOLINT markers. A test could change the list from inside a handler, but that is hard to set up, so the comment carries the intent.